Copying a set's folder elsewhere, whether as a backup or a move, is slow on large databases. The database copy step rebuilds every index as VACUUM INTO does, and that dominates the time. It should also take a consistent snapshot while other connections keep writing. The copied database must be a standalone file that does not depend on the source's journal mode or leave side files behind. Failures should still come back as the usual "folder not writable" error naming the target folder, and a half-written file must not be left in staging.

Right now copySetFolder copies the plain files into a staging folder and then calls conn.copyTo(db) to write the database file there. Going by the cost I'm seeing, that call works like VACUUM INTO, so every table and index gets rebuilt. After that it runs checkDatabaseFile and swaps the staging folder in. The rebuild is the slow part, and nothing needs it. A byte-faithful copy of the pages is enough.

SQLite's online backup API does exactly that. It copies page by page, and with sqlite3_backup_step(b, -1) it does so in one step under a single read lock, so the result is a consistent snapshot even while other connections write. I'll open the source from conn.file() read-only on its own raw sqlite3 handle rather than going through Connection. That keeps the backup off the app's live connection, and I don't have to add a backup method to that wrapper. It does mean including sqlite3.h directly here. I should check that the build already links against sqlite3 and not only through Qt's driver. If it doesn't, the build config needs updating.

A busy timeout of 10000 ms on the source keeps a briefly held write lock from failing the copy at once. After the backup the destination inherits the source's journal mode, which may be WAL. So I set PRAGMA journal_mode=DELETE on the copy so it stands alone as a single file. Every failure path goes through one lambda. It takes sqlite3_errmsg from the relevant handle, or reports "out of memory" when open returned no handle. It closes both handles (sqlite3_close on null is harmless), removes the partial target, and throws the StoreError with DiskFull and msg::FolderNotWritable for the target's folder, matching the existing error style. I'll also check whether closing dst can fail in a way that needs the handle to stay alive. If dst fails to close, I reuse the lambda on it.

Tests should pin several things down. The copy should carry the same data and pass checkDatabaseFile. It should work when the source is in WAL mode with an open writer, leaving no -wal file beside the copy and reporting journal_mode delete. A failed destination should produce the FolderNotWritable error and leave no stray file.